The gallery tool that renders each screen to an image cannot draw the H5 player screen. The game player is moving out of the app into its own program, so the app no longer prepares a web view at startup. The gallery still needs to render the player's screens, web view included, so every screen keeps a reference image.

Today the gallery's main calls AppLaunch::initializeWebView before constructing QGuiApplication. That helper sets Qt::AA_ShareOpenGLContexts and calls QtWebView::initialize. The app now starts a separate ovenda-player process from PlayH5GameVC::play, so the main executable and the benches stop calling the helper, and AppLaunch drops it along with its QtWebView include. The gallery is different: it renders the player's scenes in its own process, so it still needs that setup. It also needs the player's QML module imported statically, next to the Kit, Shell, Discover, Account and Program plugins.

I could keep the helper in AppLaunch for the gallery's sake. That would leave the shell depending on QtWebView for a single caller, so I would rather inline the two calls in the gallery's main. The constraint carries over: both calls must run before the QGuiApplication is constructed. I will keep them at the top of main, ahead of the existing qputenv that defaults QT_QPA_PLATFORM to offscreen. A short comment will say why they sit there. A check should confirm that the gallery renders the player scenes, web view included, on the offscreen platform and produces their images.